There is no test for a stop that arrives while an album's records are being downloaded. The download then comes back failed, just like a lost connection. The run should end as cancelled instead of marking the album "Cannot Check: Unable to Connect to Tallydisc", and no further album should be fetched. It should also save no result cache to disk. The engine now asks about the stop less often, so this needs pinning down to keep a user's cancel from showing up as a service error.

The fake services in this test file already cover a stop during the lookup step. Their fetch_and_read ignores its stop event: it records the identifiers, then reports the record as known or unknown. So nothing checks what happens when the user cancels mid-download and the download fails as a result. That failure sets network_failure to true. The normal handling of a failed fetch probably passes it to not_in_database with the network flag set, and that would put the "Unable to Connect" message on the album. A cancel must not read as an outage.

I'll add a stop_during_fetch switch to the World, next to stop_during_lookup. When it is on, the fake sets the stop event it is given, sets network_failure and returns false, which imitates a download cut short by the cancel. The new test uses two two-track albums, turns the switch on, and expects Run to throw exception_user_abort. Only one fetch should be recorded, so no album starts after the cut download. The first album's message must not be the connection text, and the result cache file must not exist. I call discard_cache_changes first so the destructor saves nothing and only a save by the run itself could create the file. I'll add the same file check to the existing stop-event test, because a stopped pool must also leave no trace.

This matters more now that Run asks the stop event through a ThrottledCheck, once per album and per pool round, at most every kStopTestInterval. A stop set inside a worker may go unseen for a moment by the throttled check. The test pins the result the user cares about, not the timing: the run still ends as aborted, no second fetch happens, and no cache is written.